A page can use a great many fonts, and the glyph-ink reader pool opens a reader, and so a font face, for each one and keeps them all until the page ends. Every open face on a thread slows FreeType's closing of any face. The pool should cap how many readers stay open within a page. A font met again after its reader is closed should still give the same ink boxes.

Today QvGlyphInkReaders only trims at end_page: when readers_ holds more than kMaxKeptReaders (32), it clears everything. Within a page nothing bounds the count, so a page of a hundred fonts holds a hundred faces open at once. Each face costs memory, and each open face lengthens the list FreeType walks to close one. I'll add a per-page cap, kMaxOpenReaders at 64, and evict the oldest reader when of() would pass it. So readers_ becomes an ordered container with the oldest at the front, and by_key_ indexes into it. close_oldest() drops the front entry and erases its key. end_page then reuses it in a loop and also clears keys_, rather than calling clear() directly. Evicting the oldest rather than refusing new readers keeps every font readable. The risk is that a reader evicted and then reopened must rebuild cleanly, and its measured boxes must agree. The shared QvGlyphInkBoxes passed into the pool probably carries earlier results across that.

The test builds a page of 100 Type1 fonts that all share one CFF program. It reads 'A' from the first font, runs through the rest so the first is evicted, and reads 'A' again, expecting the same x1. It also reads 'B' through the reopened reader to show it still measures glyphs, then calls end_page.